audio_probe returns an int, 0 on success and 1 when the file cannot be read. Its sibling audio_probe_spectrum already returns true or false. Callers have to remember the inverted, process-exit-style convention, and a bare truthiness check reads backwards. audio_probe should report success the same way the spectrum call does, true when it printed and false when the file is unreadable.

Right now audio_probe calls audio_probe_spectrum and returns 1 if that fails. Otherwise it prints the "loudest … Hz level … at … ms" line and one line per bin, then returns 0. The header comment says "0 on success". audio_probe_spectrum is already documented as returning false after writing one line to stderr when the file cannot be read. The two functions side by side use opposite conventions for the same outcome. I'll change audio_probe to return bool, with false on that failure path and true at the end. Its declaration and comment change to match, saying false when the file cannot be read. Keeping the int and only documenting it better would leave the mismatch in place. A bool still converts to int implicitly, so a main-style caller is not made to convert explicitly.

The output itself does not change. The stdout format still comes from audio_probe's own printf calls, and the single stderr line from the spectrum call. Any caller that maps the result to an exit status, probably a command-line entry point, needs a look so it doesn't flip meaning. In the tests, the 990.5 Hz / 5500 ms case should now expect true, and both unreadable paths, the .mp3 and the .xm, should expect false. The existing checks stay: two stderr lines naming each path, and 1 + MUSIC_BINS stdout lines.